The main window's helper classes, including the bottle-tag commands, still look up the form's controls by component name at run time. A mistyped or renamed name is only caught when the command runs. The commands should use the form's single table of controls, which is filled once when the window is created, so a missing control shows up early and in one place.

The tag commands class gets a QWidget *m_form and, as its header comment says, finds its controls (m_Fkt_Cuvora, imCuvora, m_Bearb_CuvoraTagInfo, Cuvora_Btn, m_Fkt_QuickBook) below the form by component name. The stock, record, picture and tree helpers are being moved onto the form's table of controls. The form will expose that table as Controls(), and ControlProblems() will list any entries that are not filled. This class should follow the same pattern so that one check covers every control it uses. I keep a const copy of the table in m_ui, as the other helpers do, rather than calling the form each time.

I keep m_form, because the class probably still needs it as a dialog parent or for its ownership. Every name lookup in the implementation has to move to the matching m_ui member, and the constructor has to fill m_ui from the form's Controls(). The table must already be filled when the object is built. That seems to hold, because it is filled at the form's creation. A test should check that ControlProblems() is empty for the real form and that the tag commands still reach their menu items and button.